The worker pool treats every request the same, so write requests (apply, draw, review) can take up every worker at once and leave reads waiting. Writes should be held to a share of the workers. The connection thread must then know a request's op before any worker decodes the body.

Today Connection::dispatch hands the raw body to the pool with no sense of its kind. Only Session::handle on a worker decodes it through readRequest, which reads the whole map and checks list limits. To cap writers, the receiving thread has to tell writes from reads cheaply. A full readRequest there would move the costly decode off the workers. Instead I rely on toCbor() always writing "op" as the first map entry. The reader enters the map, reads one text key, checks that it is "op", reads one text value and stops. Anything else yields an empty string. That includes a map whose first key is something else, an empty map, or a truncated body like a one-entry map holding only the key. An empty op simply counts as a non-write.

Dispatch matches the op against kApply, kDraw and kReview and passes a writes flag to submit. WorkerPool tracks writing_ against mostWriting_, which is half the workers with a minimum of one, and runnable() skips writes when that count is full. The test pins two things. Every request's leading op must equal what readRequest decodes, so a future toCbor that reorders keys fails loudly. A map with the op second, and the truncated map, must both give an empty result.